Plugins that answer a call away from the loop thread each wrap the call's resolver in shared ownership by hand. The store plugin does it twice, and others carry their own copies. The aim is one shared way of taking a call's resolver that every plugin uses, so the handoff behaves the same everywhere.

Today the store plugin moves call.resolver into a std::make_shared<shell::Resolver> twice. It does this once in on_loads, before posting to the SerialQueue, and once in the per-store path, before posting to store->queue(). Each posted lambda captures the shared resolver because the queues take copyable tasks. The dialog and updater plugins have their own share and take_answer helpers that do the same thing. I'm putting one helper, shell::take_resolver, plus a SharedResolver alias, in a shell header that they all include. I'm not adding another per-plugin helper.

In the store file the change is only the new include and the two construction sites. The captures and the calls to answer(*resolver, ...) stay as they are. The rejection for a resource id that is not an open store still goes through call.resolver before any handoff, so the call must not be taken first. A test should check that queued loads and store operations still resolve or reject once, with the same messages.